Two spots in the helper coordinator tests are hard to read. In the wake-timing test, the expected log message is a long ternary that the formatter wraps into a jagged, hard-to-scan expression that repeats the "info helper/coordinator: " prefix in both branches. In the launch-outcome test, each table row is spread over many lines, and the type of its expected-lines field is left implicit. The assertions and the rows tested should stay exactly as they are. Only readability and easier maintenance change.

In the test that checks whether a passed wake instant or a system wake triggers a launch, each row checks that newLogLines() contains a message. That message is built inline inside Contains(...) from a ternary on row.byWake. Both branches start with the same "info helper/coordinator: " prefix, and the string pieces are split across several lines with "+ row.seconds +". The formatter indents this awkwardly and it is hard to see what text is expected. I'll pull the varying part into a local std::string named line, chosen by row.byWake. Then I'll assert on the shared prefix joined to line. The resulting strings have to match the current ones character for character: "System woke; pending wake delta <n>s" and "Wake instant already passed by <n>s; launching now if recent", each with the same prefix in front. This is purely a readability change, so the expectations must stay identical.

In ALaunchLogsWhatBecameOfIt, the rows table uses aggregate initialization. The Lines field is currently filled from a bare braced list, and each row is broken over four or more lines. I'll write each row's scalar fields on one line and spell out Lines{...} explicitly for the logged field. The explicit type makes clear what that field holds, and it probably helps the formatter keep rows compact. The outcome field stays as it is, a pid_t or a string feeding Workspace::LaunchResult. The order and contents of the expected lines, including launching and at, are unchanged.

No other code should need to change. The check is that both tests still compile and pass with exactly the same expectations, because a typo in a rebuilt string would quietly weaken or break an assertion.